Several navigation tests in this file open a window the same way: create it, show it, point its working path at a directory in the temporary tree and run the size measurement. Those four lines are copied into every such test, which makes the tests longer to read and means any change to the setup (for example, how a window is measured) has to be repeated by hand in each place. I want that setup expressed once and reused, so each test reads as its intent and the setup cannot drift between tests, with no change in what any test checks.

Today the history, URL-opening, back-button and Alt+Left tests each build a window with newWindow(), call show(), assign FWorkingPath from t.path("A") and call actFindSizesExecute() before doing their real work of pressing bars. That is the same sequence every time, down to the path. I'll put it into a small helper in the anonymous namespace next to pressBar, taking the path and returning the std::unique_ptr<TfrmDirweight> that newWindow() already hands back, so callers keep using w-> and w.get() exactly as they do now. A fixture or init() slot is the other obvious route, but not every test in the class wants a measured window, and a per-call helper keeps the path visible at the call site.

The one test that is not a pure copy is the Alt+Left one: it waits with QTest::qWaitForWindowActive between show() and setting the path. With the helper, the measurement runs before that wait instead of after. I believe this is harmless, because the wait exists so the key click reaches an active window, and the key click still happens after the wait. The measurement itself probably does not depend on focus or activation, though that is worth confirming in actFindSizesExecute. The back-button test reads platform::DirReader::openedCount() only after pressBar, so measuring inside the helper does not move that baseline.

No production code changes. The tests should keep their existing assertions on FHistory, the opened URLs, the bar count and the directory-open counts. If they all still pass after the refactor, that shows the shared setup is equivalent. I won't touch tests that build their window differently.